Comparing two trees for equality recurses once per level of nesting. A tree's depth is bounded only by the number of rows in a fit, so comparing a deep tree can overflow the stack. Equality must work at any depth, as copying and destruction already do.

Today `Box<T>`'s friend `operator==` compares `*a.p_ == *b.p_` directly. For `Box<Node>` that calls variant equality, which compares a `node::Branch`. That in turn compares its `left` and `right` boxes through the same operator, so the call depth follows the tree depth. The copy constructor and destructor of `Box<Node>` are already explicit specializations declared next to the `Node` alias, under the comment about unbounded depth. I follow that same pattern. The operator forwards to a private `equals` member. The generic template keeps the plain dereference-and-compare. `Box<Node>` gets a specialization declared in this header and defined in the implementation file.

The specialization uses an explicit stack of node-pointer pairs. When both sides are branches, it compares `split`, `gain` and `sample_weight_sum` itself and pushes the child pairs. Any other pairing, meaning leaf against leaf or leaf against branch, falls back to variant `==`. For a leaf against a branch that comparison returns false from the index mismatch without recursing. Being a member, `equals` can reach `p_` on the children. I still need to check that `Branch` has no other fields that the old `==` compared. A test should compare two equal very deep chains, then two deep trees that differ only at the bottom leaf.